Toolbar buttons can be stale when clicked. A button's enabled state changes only when an idle pass updates it. If the command's state changed after the last idle pass (for example, the user picks a track from a dropped combo list and types into a field), the toolbar's Commit button can still show the old state, and a click may not reach the command. The Edit menu does not have this problem, because it asks each item's state when it opens. The toolbar should behave the same way: by the time the pointer reaches it, every button should show its command's current state.

Right now CToolBar::Create builds one QAction per command id. It connects each action's triggered signal so that it dispatches WM_COMMAND to the frame, and it installs a ToolTipFilter on each button widget. The only thing that refreshes the actions' enabled state is CFrameWnd::OnIdleUpdateCmdUI. That calls UpdateCmdUI on the frame's tool bar and status bar, and also on the active MDI child's own tool bar. So a button only reflects reality as of the last idle pass. Between passes, a disabled QAction swallows the click, and Qt never emits triggered. The user then sees a Commit that does nothing, or a command that should be blocked gets through. A menu avoids this because it asks for state just before it is shown.

The fix I want is the menu's behaviour moved onto the toolbar: refresh the button states at the moment the pointer arrives. I'll add a small QObject event filter, StateOnEnterFilter, which holds the CToolBar and the CFrameWnd. On QEvent::Enter it calls bar_->UpdateCmdUI(frame_). It always returns false, so the enter event still reaches the toolbar normally.

I'll install one filter on the QToolBar itself rather than one per button. The pointer has to cross the bar to reach any button, so one Enter on the bar covers all of them. It also avoids an update every time the pointer slides from one button to the next. The filter is parented to the bar, so its lifetime follows the widget, the same way ToolTipFilter is parented to its button.

I'll wrap the update in AfxDispatch, the same way the triggered handler wraps SendMessage. Update handlers are framework code and should run through the same dispatch path as commands. I considered refreshing inside the triggered handler instead, but that is too late: a disabled action never triggers. I also considered driving idle passes from a timer, but that only makes the stale window smaller, and it costs work when nothing is happening. The frame passed in is the one given to Create. For a child's tool bar that is the child frame, which matches how OnIdleUpdateCmdUI calls UpdateCmdUI(child).

There are some edge cases. The Enter event can fire before any idle pass has run. That is fine, because UpdateCmdUI is the same routine idle uses. The filter captures raw pointers to the CToolBar and the frame. The CToolBar outlives its QToolBar only if the owning frame tears down in that order, which I probably need to confirm. The filter is destroyed with the bar, so it never fires on a destroyed bar. Entering the bar while the pointer is over a separator still refreshes everything, which is harmless. The rest of the file is only rewrapping long lines to a narrower column, with no change in behaviour.

The test belongs with the flight ops form tests. It should drive the real scenario: add a record, drop the track combo and click an entry with QTest, type a day, and run idle so Commit is enabled. Then it forces the action disabled, to stand in for whatever a stale idle pass left behind. Then it moves the mouse onto the button's widget from widgetForAction and checks that the action is enabled again. Finally it clicks the button and checks that the document has the new key, the record is no longer new, the list row shows the picked track, and no messages came up. The test needs bars.h and the QTest, QToolBar and QComboBox headers, and GetAction/GetBar accessors on the tool bar. I should confirm those exist.